Host-side code (and device code that shares the material table) has no way to ask what alpha a material has. Paths that need to know whether a surface is cut away or opaque currently have nothing to query. Each path would have to decode the material's alpha reference itself, and each could interpret it differently. I want a single query on the material table that returns a material's alpha from a material index. It must be callable on both host and device and must behave predictably for out-of-range indices and for every texture kind.

The material table holds per-kind arrays: scalars, colours, grey maps and colour maps. Each material record carries an alpha TextureRef made of a kind and an index. The table can release its image textures, but nothing turns a material's alpha reference into a number. I'll add a const member on MaterialTable marked MV_HOST_DEVICE, so HostDevice.h has to be included. It takes a material index and a uv. The uv is unused for now because image maps are not sampled on the host.

The mapping works like this. A constant scalar returns the stored value. A constant colour returns its luma, using the 0.299/0.587/0.114 weights. A grey map returns its mapAlbedoScale s. A colour map returns the luma of (s, s, s), which is s up to rounding, so a scale-1 map counts as opaque. Real texel sampling would drag image fetches into host code; using the scale keeps the query cheap and deterministic. The doc comment must state that image maps are approximated this way.

Edge cases need care. A negative index, or one at or past materialCount or kMaxMaterials, returns 1, since a surface without a material record should not be cut away. A reference index at or past kMaxTexturesPerKind returns 0, and so does an unknown kind. I define the function in the header after the struct, so it gets inlined for device compilation. Tests should cover each kind, a colour luma value, a scale-1 colour map giving about 1, index -1 and index == materialCount giving 1, and an oversized ref index giving 0. Callers in the intersection and shading paths probably still need wiring up.